When the calibration grid is placed on a map, the main window's status bar shows only the cursor's pixel and its sheet centimetres, never its map coordinates. It should show the map coordinates under the mouse whenever the grid lies on the map, and hide that reading otherwise. Saving a raster from the window should also write world files that place it on the map. When it no longer matches its old world files, those files must not stay behind.

Today GridHistoryChanged only refreshes the undo, redo and missed-node values. Nothing decides whether the status bar should offer map coordinates. The status panels now gain a map slot, added hidden next to the pixel and centimetre panels. I make its visibility follow the grid's state, and GridHistoryChanged is the natural place because it runs when the grid changes. The panel is shown only when there is a calibrator and GridPlacement of its grid yields a placement. When it hides, I also clear its text so an old easting and northing cannot come back later. Filling the text from the mouse position still needs a look in the mouse handling. A test should put a grid on the map, for example EPSG:28407, and check that StatusPanel4 appears.

For saving, I need to know whether the raster's pixels still match the file they came from. That decides whether old world files can be kept or must be removed. I add FPixelsAsFiled. OpenRaster and a successful save set it to true. The calibrator's OnRasterChanged sets it to false, next to FModified.